Commands that take a record number N or a display position POS can end up using a value other than the plain decimal number the user typed, for example when it is written with leading zeros. Every such argument should be read as exactly that decimal number, with the same range limits as today.

The three helpers, add_record_argument, add_position_argument and add_positions_argument, attach the decimal(minimum, maximum) validator with check(). In CLI11 a validator added through check() is non-modifying: it can accept or reject the string, but any rewritten string it returns is thrown away. CLI11 then converts the raw text itself. decimal() probably returns a canonical decimal form of the input. If so, that form is currently discarded, and the library's integer parsing may treat text such as a leading zero differently from the base-10 reading the validator approved. Switching to transform() keeps the same validator, and CLI11 then converts the string the validator returns.

The bounds do not change: 1 up to the int32 maximum for N, and 0 up to the uint32 maximum for positions. The vector case matters too, because transform applies to each element. I still need to check decimal() to confirm what string it produces for inputs that pass. A test should confirm that an input like "010" gives 10 for both N and POS, that several positions each convert correctly, and that 0 for N or values above the limits are still rejected.